When the processing tables, the processing list and their totals row are exported to Excel, the count column often ends up as text. A count such as "34根", or a graded bar's "5支/组\n共6组", lands in the sheet as a string. The spreadsheet then cannot sum or filter it, though lengths and weights next to it are real numbers. The count cells should hold the number of bars so a spreadsheet can count with them, while still showing exactly what the printed page shows.

Today the per-bar rows in CVes_ProcessTable::fillExcel and CVes_ProcessListTable::fillExcel pass processtext::countText(bar) to sheet.setValue. In writeTotalsRow the count column goes through whatever general path follows the length and weight special case. By the worksheet's own comment, setValue keeps only plain numbers as numbers. Anything like "5根" or "5支/组\n共9组" becomes text, so most counts a page shows are exported as strings. The worksheet now lets a cell hold a number with texts before and after it (setNumber with before/after, and setAmount). It can also hold a "covered" number that shows a text alone while keeping the value (setCoveredNumber).

I could call setAmount directly, but that would turn "5支/组\n共6组" into some number taken from the text rather than the bar total of 30. Graded counts need the covered form with the real total. That decision belongs in one place because the sort-bar sheet and the SL table face the same count texts. So I route every count through counttext::writeCount from the shared framework. In writeTotalsRow I give kColCount its own branch before the grade and other columns, so the totals count is written the same way as the per-row counts.

Probably counttext needs a careful look for the edge cases. An empty count, a count with no unit, a grouped text whose group and total do not multiply out, or a format too long for the spreadsheet should all fall back to plain text. Tests should check that "34根" exports as the value 34 showing "34根", and that a grouped text shows as on the page while holding the bar total. They should also check that the totals row's count cell is numeric.